The statement handlers in the StatementRunner class are hard to follow. AssignOrCall, AssignIndexed, If, For, While, Repeat and Case each run one Pascal-like statement form, but nothing tells the reader which syntax a given handler expects. To find out, a reader has to work backwards from the error messages and from how each structure's fields are used. I want every handler to state the grammar of the statement it runs, so that maintainers can check how it behaves against the language rules without reading the parser.

Today each handler in StatementRunner takes a prebuilt structure (CAssign, CIf, CFor, CWhile, CRepeat, CCase) and runs it. The shape of the source statement only shows up indirectly. AssignOrCall branches on a.has1 to pick AssignIndexed. AssignIndexed reads index1 and then index2. While reports "DO expected" when there is no condition, Repeat reports "UNTIL expected" when there is no body, and Case reports "OF expected" when there is no selector. Without a compact grammar next to each handler, a reader has to rebuild it from these fragments.

I plan to put a one-line EBNF-style comment directly above each handler. It uses the keywords in uppercase, square brackets for optional parts, braces for repetition, and quoted punctuation like ":=" and ":". I prefer this to a single large grammar block at the top of the class, because a comment beside each function stays next to the code it describes and is more likely to be updated when that code changes.

The comments have to match what the code accepts. For assignment, the second index list is optional and the call form takes optional arguments. IF takes a single statement after THEN but a statement list after ELSE, which matches RunList on s.elseList. FOR accepts either TO or DOWNTO. CASE allows an optional ELSE arm before END. The exact parser rules may differ in small ways, so I should check these comments against the parser before finishing. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing.